The test suite only ever runs against the demo medium as datagen normally lays it out: lowercase paths and a writable tree. A real late-1990s disc looks different. It has capital 8.3 names, the file formats of the period, and it is read-only. Nothing checks that the program copes with that. The scenario and damaged-medium tests should also run against such a disc, built from the same content. Copies taken off it should be writable, and a run should be shown to write nothing into the disc itself. OZZEL_TEST_PERIOD_MEDIUM should be able to name a ready Czech period disc, just as OZZEL_TEST_MEDIUM names a ready demo medium.

Today the shared helper BuiltDemoMedium runs tools/datagen into a root under the build tree. The root is "test-medium" for Czech and "test-medium-<language>" for any other language. Each has its own lock, and datagen is run under an exclusive flock. The helper checks for bm4/_ozzel afterwards, and OZZEL_TEST_MEDIUM can short-circuit it for Czech. The scenario runner has its own copy of this logic, DemoMedium, which caches the result and calls RunProcess. So there is one medium shape, two pieces of code that build it, and no way to ask for the period layout that datagen is now learning to produce with --period.

I want a single entry point that takes the medium kind as a parameter. I'll add a small enum with two values, Demo and Period, plus a name function so gtest parameter names read "Demo" and "Period". The period root gets its own directory, "test-medium-period" with the language suffix, so the two media never overwrite each other. The environment override picks its variable by kind. The success check has to look for BM4/_OZZEL on a period medium, because datagen writes the capitals there. I keep BuiltDemoMedium as a thin wrapper so existing callers don't change. The scenario runner drops its private DemoMedium and uses this header instead.

For the lock, I use the same "test-medium" file (plus the language suffix) for both kinds rather than a separate period lock. One language's two builds then queue behind each other. I think that's the safer choice, since both builds come from the same datagen binary and read the same inputs.

Tests that reach into a medium by lowercase path will break on the period layout. Rather than teach every test about case, I'll add OnMedium, which resolves a path through plat::fs::HostPath. That is probably the same case-insensitive lookup the program itself uses. Copying is the other trap. A copy of a read-only disc keeps its read-only modes, so a later truncation or overwrite in the test fails. CopyFromMedium copies recursively with overwrite, then adds owner read and write to every entry, plus owner exec on directories, so the tree can be walked and altered. Callers that used to copy over an existing bm4 should remove it first. Otherwise lowercase and capital folders end up side by side, because the copy brings its own case.

To prove the program leaves the disc untouched, I'll add MediumSnapshot. It lstat's every entry under the root and records path, size, nanosecond mtime and mode, then sorts the lines so iteration order doesn't matter. Comparing a snapshot taken before a run with one taken after catches a file the run created, removed, rewrote or re-moded. It only reads metadata, not contents, which is enough for "wrote nothing". Errors during the walk end the walk early rather than aborting. That is acceptable for a comparison taken twice in the same way.

Other pieces need to change too. The scenario runner parameterizes over a case struct of file and medium. Scenarios that mention $MEDIUM run a second time on the period medium, and the runner snapshots the medium before and after. Two of the damaged-medium tests become value-parameterized over both media, using OnMedium and CopyFromMedium. Datagen needs --period, its own stamp name and its own file placement. What the tests should pin down: every medium-using scenario gives the same trace on both media, and the period medium's snapshot is identical before and after each run.